Sorting a list of names copies every one of them. For each name, `sort_names` builds a separate key string, moves the name into a pair with it, and sorts the pairs. On POSIX the key is always an exact copy of the name, so a large listing pays for one string allocation per entry and moves whole strings around during the sort, with nothing gained. Sorting should only pay for a key when a name is ordered by something other than itself. The order it produces must stay exactly the same.

Today `sort_names` calls `platform::order_key(name)` for every entry. That call returns a fresh `std::string`. The code then pairs it with the moved-out name, sorts the vector of pairs, and moves the names back. On POSIX, `order_key` just returns the name, so every entry is duplicated. On Windows the key differs only when the ANSI code page is not UTF-8 and the conversion succeeds. Even then it often produces the same bytes.

I'll change `order_key` so it returns a bool and fills an out-parameter only when the key truly differs from the name. On Windows, "differs" also requires `*key != name`. The sort then works on small records: a `string_view` key plus a pointer to the name where it already sits in the list. Keys a name actually needs go into a `std::deque`, because push_back on a deque never moves existing elements, so views into earlier keys stay valid. A vector would reallocate and leave those views dangling. The names stay in place until the end, when I move them into a new `NameList` in sorted order and swap. Assigning back in place would clobber names that later pointers still refer to.

The comparator must not change: segment order on the key first, then the name as a tie-break when two names share one key. Both definitions of `order_key` and their declaration need updating. Tests should pin the order for equal keys with different names, and check that a mix of names with their own keys and names keyed by themselves sorts the same as before.